After startup the loading window never really goes away: it is shrunk to one pixel but left visible, because closing it would end the program. It should leave the screen once loading is done, and the program should still end only when the main window closes.

Right now the startup test pins the workaround: once the main window is shown, FormWait is expected to be 1×1 and still visible, and the comment says closing it would end the program. A window that is merely tiny is still a real, mapped window. The window manager probably still manages it, and it may still appear on a task bar. So I want the loading window truly hidden, and the program's lifetime tied to the main window. Hiding alone is not enough; I still need to check how the application decides to quit, so that neither hiding the loading window nor closing it later ends the program early.

In the startup test I only assert that FormWait is not visible, and I drop the size check. The offscreen test cannot tell whether the program really ends with the main window, so that belongs in the desktop window tests, which run against a real window manager. I leave a comment pointing there.